Two places define the same rule for which frame a control is read in: its nearest group box, bordered frame, tab page, or else the window. The two copies are word-for-word identical, so they can drift apart. Tab-order checks and the out-of-sight or reading-order checks should share one definition of that rule.

Right now this file has its own `frameOf`. It walks up from the control's parent until it reaches the window. It stops at the first parent that is a `QGroupBox`, or a `QFrame` with a shape other than `NoFrame` that is not a scroll area, or a page whose grandparent is a `QTabWidget`. If none matches, it returns the window. The tab-stop code in the platform module has a line-for-line copy of the same function inside an anonymous namespace. One of them will drift when someone tweaks the rule for one check and forgets the other.

I'll move the platform copy out of the anonymous namespace, declare it in the platform header, and have this file pull it in with `using platform::frameOf`. That way the callers here don't change. A header-only inline copy would work too, but it would put Qt widget casts into every includer, and the platform module already owns this walk. Nothing about the behaviour changes. Tests should still pin down the cases: a control inside a group box, inside a borderless frame (skipped), inside a scroll area's frame (skipped), on a tab page, and directly on the window.